The Help menu has nowhere to reach the spring maker: no entry opens their web page and none starts an e-mail to them. The Diagrams menu also has only one quick sheet, so the result overview page cannot be reached from the menu. I want a configurable web page and e-mail address on the external-programs page of the configuration. When one is set, its Help entry should open the page in the configured HTML browser, or start a mail whose subject names the program and its version. A missing browser should be reported the same way report hand-off reports it. A second quick entry should show the overview page.

Right now the command table in this file ends the Help section with the language choices and the About box. Nothing launches an outside program except the report hand-off in ReportWriter::HandOn. That hand-off has a private lambda: it checks ProgramExists, splits the command with CommandWords, appends the file, and starts it through the session's launcher. If that fails it shows "<program> not found", naming the default open command when the command is empty, and sets AbortFlag. The web page and e-mail commands need exactly that behaviour with a URL instead of a file. So I'm moving it out into a StartProgram(Session&, command, argument) in report_devices and having HandOn call it. I include report_devices.h here so the commands can use it. Copying the lambda twice more would let the error wording drift.

The configuration gets two strings, webPage and emailAddress. They go into the persisted entries after "3D Output", so an older file just ends before them and keeps them empty. They also get text fields on the external page. An empty value should mean the entry is disabled, not that it fails when clicked. So the enable predicates HasWebPage and HasEmailAddress simply check for a non-empty string, following the Always pattern the table already uses.

OpenWebPage hands c.webPage to c.htmlBrowser, and a missing browser is reported by StartProgram. For mail I don't want to require a mail program setting. I use kDefaultOpenCommand with a mailto: URL, which probably goes to the desktop's default mail client. The subject is kProgramTitle plus " V" plus kProgramVersion. Those constants are CP850, so I convert them with Cp850ToUtf8 first and then percent-encode every byte outside the unreserved set (alnum, '-', '.', '_', '~'). Encoding after the conversion makes a non-ASCII character become its UTF-8 bytes as %XX, which mail clients expect. I cast to unsigned char before isalnum and the nibble lookup so bytes above 127 don't turn into negative values. The address itself is not encoded. Encoding it would escape the '@', so I leave it as the user typed it.

The Quick 2 command is a small Drawing wrapper around views.ResultOverview. It takes run.output and falls back to Screen, and reports through d.Outcome, where Animation reports through Outcome. I put it right after mi_ViewQuick in both the table and the enum. The menu shows the two quick sheets as " 1" and " 2".

In the enum, mi_helpwww and mi_helpemail go before mi_HelpAbout. The menu gets entries for the homepage and the e-mail in the Help section, placed before the info entry.

The tests should check that both Help entries are disabled when their strings are empty and the web entry is enabled once a page is set. With a scripted launcher, the web command should start "browser URL". The mail command's last word should be the exact mailto: string with %20 for the spaces and the version at the end. A browser path that doesn't exist should return Cancelled, record one "... not found" error, and start nothing further. The round-trip configuration fixture should also set both new fields so persistence covers them.